Opening or saving a project with many load cases takes far longer than it should. Per load case, the time grows with the number of load cases already present, so the total is quadratic. A file holding tens of thousands of small load cases, close to the 65535 the file format allows, becomes painfully slow. Opening and saving should stay linear in the number of load cases, and the benchmarks should guard that.

The cost comes from finding each load case by its number. TTask::SetZSInfo calls IndexOfNumber(info.Number) and only then writes the info into LoadCases. IndexOfNumber is probably a linear search. Serialization touches every load case once, so doing a by-number look-up on each visit makes a full open or save quadratic. The serializer already walks the load cases by index, and the writer takes the info straight from LoadCases[index]. Searching again by number only costs time, and the numbers are not even read back, since opening renumbers them. I am adding SetZSInfoAt(index, info) so the reader can write by position. SetZSInfo then forwards to it with the looked-up index. An index below zero or at or past LoadCases.size() is ignored, the same way a missing number was ignored before. I still need to check the reader's other per-load-case paths for any remaining GetZSInfo or IndexOfNumber calls.

For coverage, I am adding two benchmarks. They build a task with a span of "6" and count load cases through NewLoadCase, each with one Px row and one Q row, the way the generator creates them. They then time EncodeProject and DecodeProject at 8192, 32768 and 65535 load cases. 65535 is the largest count the file can hold. Going from 8192 to 65535 is eight times the load cases, so linear timings should grow about eightfold, while a quadratic regression would show up as roughly 64 times.